The benchmark's "fill" timing also counts the window's first paint (fonts, styles), which is start-up cost, not thumbnail loading. Exclude that from the measurement. Also report when the directory listing has been applied, so listing time and thumbnail time can be told apart.

Right now the benchmark resizes the MainWindow, shows it, and starts the QElapsedTimer straight away. The first real paint happens inside the timed wait loops, so glyph caches, style setup and similar one-off work get charged to openRoot and the thumbnail fill. Because of that, changes to thumbnail throughput, such as coalescing repaints in the grid or cheaper PNG compression in the store, are hard to see. I will force the first render before starting the clock by calling window.grab() and then QCoreApplication::processEvents(). The grab paints the whole widget tree once. Processing events drains whatever show() and resize() have queued.

In fill mode I also print, to stderr, the elapsed time once isLoading() goes false. The total still goes to stdout as the single number scripts parse, and stdout stays unchanged. The other modes are unaffected apart from the earlier warm-up paint.